The game currently draws one picture per game step, which is about 21.7 a second, so on a modern display moving things look jerky. Players want an option to get a picture at every display refresh, with moving things placed between game steps, while keeping the old one-picture-per-step look available. The game itself must play exactly the same either way. The command line should choose this, with velmora.cfg's motion setting as the fallback. There should also be a way to override the refresh rate the display reports. For checking that play is unchanged, a run should be able to write a digest of the play state after every frame to a file.

The launch option parser works from a table of option forms, kOptionForms, which records whether each option takes a value. An apply function then fills LaunchOptions from each name/value pair, and launch_usage holds the help text. None of these knows about a motion mode, a refresh override or per-frame digests. MotionMode, parse_motion_mode, the kMinRefreshHz and kMaxRefreshHz bounds and the motion, refresh_hz and digests_file fields of LaunchOptions are being added alongside, so this file needs to accept three new options and route them into those fields.

All three take a required value, so each gets Arg::Value in the table. For --motion I reuse parse_motion_mode, which the config code also uses, so "smooth" and "original" are accepted in any case on the command line and in the file alike. On failure the message is "smooth or original". For --refresh I use ranged_int::parse between kMinRefreshHz and kMaxRefreshHz (20 to 500), and the error names that range through range_text, the same way other bounded numbers are reported. I considered making 0 an accepted value meaning "ask the display", but 0 is only the default in LaunchOptions, so leaving the option out already gives that. Rejecting values below 20 keeps the pacing sane. --digests follows --trace exactly: an empty value is rejected with "a file", and anything else is stored. Opening the file and reporting a write failure happen in RunControl::prepare and after_frame.

The config's motion value is applied only when --motion was not given, so the order in apply_settings does not matter, and the command line wins. The help text has to say that smooth is the default and that play is identical either way. It should say that --refresh replaces the rate the display reports, with 60 used when the display reports none; I'm assuming the pacing code does that, so it still needs a look. It should also describe the digest line format "FRAME DIGEST".

Tests should pin down the following. "--motion original" and "--motion=ORIGINAL" both give Original, and "--motion fast" fails with the expected text. --refresh accepts 20 and 500 and rejects 19, 501 and non-numbers. An empty --digests is rejected. A config motion setting yields to --motion. Two runs with the same seed in smooth and original mode should produce identical digest files.